The picture tests need fixtures the shared fixture helpers cannot make. A progressive JPEG can only use libjpeg's default scans or one fixed scan-per-coefficient layout for colour, so there is no grey JPEG and no custom scan script such as jpegtran would use. There is no interlaced colour PNG writer either. There is also no way to make a very large, one-shade interlaced PNG without holding and compressing every row through libpng. The tests need these so they can check how much work interlaced PNGs and many-scan JPEGs are judged to cost.

The fixture header can write a colour JPEG a row at a time, with `JpegCoding` choosing arithmetic coding, full-size colour, and `scanPerCoefficient`. That option builds a fixed 190-scan layout for three components. Grey pictures are not possible, and neither is any other scan layout. The loader's work estimate for PNGs is changing so that an interlaced picture is charged for its seven passes at their own widths, not for every pass at full row width. JPEG and PNG files are also now read in growing parts and cut at the picture's own end. The tests need pictures that exercise both changes, so the fixtures have to grow.

For JPEG, I add `grey` to `JpegCoding`. It calls `jpeg_set_colorspace` with `JCS_GRAYSCALE` inside the existing setup callback. I also add a `scans` vector that, when not empty, becomes `cinfo.scan_info` and `num_scans` and takes precedence over `scanPerCoefficient`. That precedence matters because the built-in layout names components 0 to 2 and would be wrong for a grey frame. The vector lives in the `JpegCoding` the caller passes by const reference, so the pointer stays valid for the whole compression. I considered widening `scanPerCoefficient` itself, but an explicit list is more general. A small helper, `scan_per_coefficient`, then produces the jpegtran-style script. It makes one DC scan over all components, and for each component it makes single-coefficient scans from 1 up to a given last coefficient, then one scan for the rest. When the last is 63, no rest scan is added. The caller must give one entry per component, matching `components`. The DC entry always lists four indices, but only the first `components` of them are read.

For PNG, `write_interlaced_png` writes Adam7 RGB at compression level 1. libpng's interlace handling wants every full row once per pass, and I don't want to call the row producer seven times. So it fills the whole picture once and feeds it from memory. That is fine for the moderate sizes these tests use.

The large case needs something else. The old test-local `write_interlaced_grey` pushed every row through libpng seven times, which is slow and heavy at bomb-like sizes. `one_colour_interlaced_png` builds the file directly. It writes IHDR for 8-bit grey with interlace 1, then for each pass it takes `PNG_PASS_ROWS` and `PNG_PASS_COLS`, skipping passes that come out empty, as the format requires. It compresses one filter-0 row of the shade once, at level 9, as raw deflate ending in `Z_FULL_FLUSH`. The full flush leaves the output byte-aligned and free of references to earlier data, so the same bytes can be repeated once per row. The Adler-32 is built with `adler32_combine` from the single row's checksum, so the raw data is never held. An empty final block and the big-endian checksum close the zlib stream, and `put_be` fills the chunk lengths and CRCs.

The old test-local writer then goes away. The test file also gains its own `many_scans_bomb` and `stray_byte_at` and uses `picture_size.h`. Those are separate from this header, but they lean on the same need for pictures built by hand.

Tests should pin down several things. A plausible interlaced colour PNG must now fall under the box-read work limit. A huge one-shade interlaced PNG must still be refused without running out of memory. A grey progressive JPEG with a scan per coefficient must be judged by its real scan count. I also want a check that the hand-made PNG decodes cleanly, with correct CRCs and Adler, so that a refusal is known to come from the work limit and not from a broken file.